When an external tool writes a lot to stderr, runTool can hang. Today only stdout is drained while the process runs, so the stderr pipe can fill and block the child. Stderr should be drained the same way, and the full error text should still be returned.

Right now runTool polls waitForFinished(200) in a loop. On each pass it appends readAllStandardOutput() to r.out and checks for cancellation. It reads stderr only once, after the loop ends, when it sets r.err from readAllStandardError(). A tool that prints heavy diagnostics can fill the stderr pipe buffer. The child then blocks on write and never finishes, and the loop keeps waiting on it unless the user cancels. The comment "Keep the pipes from filling up" already states the goal, but only stdout is covered. Merging the channels would also stop the stall, but it would mix stderr into r.out, which callers probably parse, so the streams should stay separate.

My fix is to keep a local QByteArray for stderr. I append to it inside the loop and once more after the loop. I decode it with fromLocal8Bit and trim it only at the end, so a multibyte character split across two reads still decodes correctly. The cancel path should keep working as it does. A test should run a child that writes well past a pipe buffer to stderr, then check that the call returns and that r.err contains all of the output.